The example shell databases and the example analyser database are shipped as SQL scripts in the examples folder, but nothing checks them against the reshaper program itself. A release builds the shells with the sqlite3 tool, so a broken script or a shell that no longer matches the schema only shows up when a user runs it. I want an end-to-end check that builds both shells and a sample analyser database the way a release does, upgrades that database to 2.1.0, and downgrades it back to 2.0.0, confirming the structure, data, queries and version at each step.

The existing ReshaperProgramTest cases work against a prepared target and program folder, using helpers such as Reshaper, Version, FieldNames, ReadScalar and QueriesOf. None of them use the real example scripts. I want one test that builds the InstallShell and ERUShell databases from scratch with /usr/bin/sqlite3, using analyser-schema.sql and then each shell's own script. It also builds the target from the schema plus analyser-sample-data.sql. I call sqlite3 through /bin/sh -c and pass the paths as positional arguments, so the redirection works and nothing is spliced into the command string. I unlink each file first, because sqlite3 would otherwise add to an older database, and I report the script name and stderr when the exit status is non-zero.

For the upgrade I run the reshaper with "INSTALL,QUERY,STRUCTURE,VERSION". I record the Tests field count before the run and expect it to grow by exactly 4 rather than naming a fixed total, which keeps the test independent of the schema's current width. The version should read 2.1.0. Every TestVolumes row should end up with TV_DeadVolume of 25, so I count the rows where it is not 25 and expect 0. There should be four queries, and qryActiveTests should return rows from the sample data. That last check shows the query is more than present: it actually runs.

For the downgrade I run "ERU,QUERY,STRUCTURE,VERSION" and expect version 2.0.0, the original Tests field count, and 10 fields in TestVolumes. The test depends on sqlite3 being at /usr/bin, which probably needs a look on the build machines. If the shell scripts or sample data don't yet produce these counts, those example files need adjusting too.